The plug-in's Detector HPF now reads "Off" at its lowest setting, where the detector runs unfiltered. The render tool's --set handling for continuous parameters assumes both ends of the range show a number. With an end that shows a name, the tool loses the unit, and "Detector HPF=Off" or "=10 Hz" is rejected. Users should be able to set that end by its name, typed in any case, or by its number, and other values should still work. Errors for values out of range or for plain text should still make sense and name the parameter's unit.

In resolveContinuous I take the text the plug-in shows at min_value and at max_value and run splitNumber on each. The unit comes from the lowest end only. Now Detector HPF shows "Off" at 10, so lowestNumber is empty and the unit is empty. Range checks lose their lower bound, and "Off" is refused because splitNumber finds no number in it. There is a second problem after I send the value. When someone asks for "10 Hz", the plug-in accepts it but shows "Off" again, and the check that compares the shown number with the requested one fails.

I could special-case "Off", or query the plug-in for named values some other way. A more general approach is to notice that an end's text holds no number and, in that case, look just inside the range. I step in by a tiny fraction of the span, (max − min) × 1e-9, and read that text. Next to 10 the plug-in should still print "10 Hz", which gives me the number and the unit. The same helper serves both ends with the step reversed. The unit then comes from whichever end produced a number, lowest first and highest as a fallback.

For names, before parsing a number I compare the requested text, ignoring case, against any end whose text has no number in it. On a match I send that end's own text through textToValue. I accept the result only if valueToText of it reproduces the same text, so a plug-in that parses the name differently falls through to the normal path. After a numeric request, if the shown text equals the lowest or highest end, I use that end's number instead of splitting the shown text. That way "10 Hz" or "10" showing "Off" passes the tolerance check. The other paths are unchanged: "11 hz" still goes through splitNumber, while "200 Hz" shows the highest end and takes that end's number.

Tests should cover "OFF", "10 Hz", "10", "11 hz" and "200 Hz", each landing on the expected stored value. "5 Hz" should be rejected with a message naming the range as Off .. 200 Hz. "loud" should still say the parameter needs a number in Hz, which shows the unit survives the named end. The range message probably comes from the raw end texts, and I should check it reads that way.